The backup run code carries leftovers that do nothing. `Steps` takes an `Automatic` flag it only casts to void. A minimum-progress field is written on start and finish but never used. The header still has a forward declaration it may not need. Settings getters such as `MoveFiles`, `TempDir`, `DestDir` and `FTPProxy` are called two or more times for one value, both in the run and in the log header. I want this tidied so the code is easier to read and review. Backups, progress display and log output must behave exactly as they do now.

Today `RunBackup` passes `Automatic` into `Steps`, which opens with `(void)Automatic;` and never uses it again. I will drop the parameter from the declaration, the definition and the one call site. `RunBackup` keeps its own `Automatic` argument, because it may still use it elsewhere. `FProgressMin` is set to 0 on `bkStart` and to 1 in the finishing branch. The real lower bounds already go straight to `FView.SetProgressRange(0, 100)` and `SetProgressRange(1, 10)`. I still need to search the whole project to confirm that nothing reads the field, for example `SetProgress`. Only then can the member go. The `class TBackup;` forward declaration in the header is a candidate too. Whether the header still compiles without it depends on how `FBackup` is declared and what is included, so I have to check that before dropping it.

The other part is repeated getter calls. `set.MoveFiles()` is read once to decide whether the settings file goes into the file list, and again to fill `FBackup->MoveFiles`. I will read it once into a local and use that in both places. Besides being cleaner, this guarantees the two decisions can't disagree. For the FTP temp directory, `set.TempDir()` is currently called twice inside a ternary. I will read it once and apply the same rule: fall back to `QDir::tempPath()` when it is empty. In the log header I will cache `FTPProxy()` and `DestDir()` the same way, so each line is built from a single read.

The refactor only stays behaviour-neutral if these getters are plain reads with no side effects. That is probably true, but I want to glance at `TCustomBackupFile` to be sure. Nothing else should change. Message texts, progress ranges and the order of operations all stay the same.

Tests should pin down the visible behaviour. The settings file is added to the archive only when move-files is off. An empty temp directory sends the working file to the system temp path, and a set one is used as given. The log header still prints the proxy and port lines only when a proxy is configured, and still prints the destination with its free space.